When a list variable is the only thing in its arena and it runs out of room, an append moves the list's item records into fresh storage and copies them over. For a list that has nothing else beside it, this is wasted work: the pages already in use are dropped, and long append loops pay for repeated copies. Such a list should grow its storage where it is, keeping its contents, the way a number list is reallocated. The growth must still count against the runtime memory limit and stop with the usual limit error when it would go past it.

Today, when `var_append_item` finds no room and the variable is the list, it either moves the list to a fresh arena or builds a bigger record area in the same arena and copies into it. The arena itself can only hand out new space through `vexla_arena_alloc`. It has no way to enlarge an allocation it already gave out, so every growth costs a copy, and the old records become dead bytes. I plan to add `vexla_arena_grow_sole`. It finds the block whose data starts at the pointer, takes it only when the block is full, charges the owner for the added bytes, and then reallocs the block's data. In `list_grow_alone` the list side uses it only when the arena's `bytes_allocated` is exactly the store record plus the item records, so nothing else shares the arena.

Reallocating a block in place is only sound when no other allocation lives in that block, because the data can move. A full block that starts at the pointer is the arena-level test. The caller's byte count is what rules out a block that two allocations happen to fill exactly. I charge before the realloc so the limit check aborts with nothing changed. If realloc fails, I undo the charge and then abort with the out-of-memory message. Shrinking is refused, and so is an `n` close to `SIZE_MAX`, because rounding up to 8 would overflow.

The first arena test should cover every refusal and confirm that a refusal leaves nothing changed. The cases are a pointer into a block shared with another allocation, a pointer into the middle of a block, a size smaller than the allocation, and a null pointer. Each one must return NULL with `bytes_allocated` still at 120. A real growth must keep the first 100 bytes and raise `bytes_allocated` by the rounded difference to 1016. It must also leave the block at capacity 1000 with used 1000, so the block still reads as full.

The second test runs under a memory limit. Growing a lone 8192-byte block to 12288 must raise `memory_used` by exactly 4096. A later growth to 1 MiB must end the run with "Vexla Runtime: Runtime bellek siniri asildi", never returning.